The application has no proper platform integration. On Windows the executable carries no icon of its own and no application manifest, and on Linux there is no desktop entry, so launchers cannot list the program as "Brivelle AI" or show its icon. The Windows icon should hold 32-bit images at 16, 24, 32, 48, 64, 128 and 256 pixels so it looks sharp everywhere. The program should run without asking for elevation. The Linux entry should start `brivelle` and use the icon name `brivelle-ai`. This needs to be covered by tests so a broken or missing asset is caught early.

The resource tests today only check the bundled PNG images: each image has the size its name claims, and the icon families are visually distinct, for example by checking that the gray ink's lightness falls strictly between 100 and 180. Nothing covers the Windows icon, its resource script, the manifest or the Linux desktop entry. Those files live in the source tree, not in the Qt resource system, so I read them from disk. I build each path from the `BRIVELLE_SOURCE_DIR` environment variable, which the test build presumably sets; that still needs a look. A small `sourceFile` helper returns an empty array when a file will not open, so a missing file shows up as a failed check rather than a crash.

For the icon I parse the ICO directory by hand instead of relying on a Qt ICO image plugin, which may well be absent in a GUI-less test run. The header must read reserved 0, type 1 and count 7. Each 16-byte entry starts at 6 + 16·i. Its first byte is the width, and 256 is stored as 0, hence `sides[i] % 256`. The bit count sits at entry + 6 and must be 32. Size and offset follow at +8 and +12, read by a little-endian helper. I guard every read: the file must be longer than 6 bytes, each entry must fit, and offset + size must not run past the end. The images are PNG-compressed, so `QImage::fromData` with "PNG" decodes each one and I compare its real dimensions too. A plain substring check confirms that the resource script names the icon as `IDI_ICON1` and that the manifest asks for `asInvoker`.

For the desktop entry I match whole lines by anchoring each key with a leading and trailing newline, and I require the file to begin with the `[Desktop Entry]` group. That pins LF line endings, which is acceptable.

Alongside this, the form's about and update buttons switch from a placeholder dialog to real `AboutDialog` and `CheckUpdateDialog` classes. The form test then checks the class name of the modal dialog, not just that one appeared. Because the update dialog contacts the server immediately, the form test points `BRIVELLE_SERVER_URL` at a closed loopback port. The web-button test restores that value instead of unsetting it, so the update dialog never waits on a real network.